The result window offers no direct way back to the search window. Today a user has to reach for File > Search Again from the menu bar. The toolbar should open with a back button that does the same thing as Search Again and returns to the search window with the result's sources. Like the toolbar's other controls, it should only be usable while the result window is the active one and no removal is running. Separately, when the removal panel closes, the sources list of the tab that asked for the removal should reload.

The result window controller takes its outside behaviour through a Services struct: present, workspace, beep, undoMove, refuseCloseWhileRemoving and so on. Nothing in it lets the window ask the program to go back to the search window. Search Again exists only as a File menu item that the app validates and triggers. So I'll add a searchAgain callback to Services, with a beep as the fallback when it is empty. I'll also add a button at the very start of the toolbar, exposed as goBackBtn(), whose action is searchAgainAction(). That action closes the preview panel along with the window and then calls the callback.

I could have the button trigger the KZMenuSet action directly. That would tie the window to the global menu set, and the window tests could not observe it without the whole app. A service hook keeps the window testable: the fixture counts calls in searchesAgain. The app probably wires the hook to its existing Search Again path, and that wiring still needs a look.

For enabling, the button should follow the same rules as the other toolbar controls. It is off while the window is inactive and off while a removal is in progress. It comes back when removePanelDidClose arrives. A click while disabled must not reach the callback. The window test pins this down by clicking during a removal and expecting the count to stay at 1.

The second behaviour concerns removePanelDidClose. It should post updateTableView carrying the ownerTag of the tab that asked for the removal. When the note carries no ownerTag, as for the missing-tracks tab, the object should be none, so no list's tag matches. Either way the window must stop removing.

For tests, the window fixture needs the new service. The first window test checks three things: the button is the toolbar's first widget, a click calls the hook once, and the button is gated by active state and by removal. The second window test observes updateTableView for a tagged close and an untagged close, expecting number(5) and then none. The app-level saved-result test gains a variant that clicks the back button instead of the menu item, waiting until the button is enabled, and expects the saved sources to come back.